When an API sand layer has a friction angle of 0, the run stops and the runtime file gets only the generic warning. That file should also say which soil layer, what angle and at what depth the p-y curve failed, so the user knows what to fix.

Today the API sand check prints the old banner ("THE FRICTION ANGLE IS 0 FOR SAND...") to units 10 and 32 and stops. That banner names neither the layer nor the node. Silt has the same gap, and vuggy limestone already names its layer and X in wording of its own, so I want one shared way to write a fault record. It would take the status code, the layer number, the soil name, the missing quantity, its value and the node's X. Each soil keeps its own code: 30 here for sand, 28 or 29 for silt. The value and X print with %.6g. X is converted through UCVD12 with the LBLCOORD label, so node 2 at 24 in reads "X = 2 FT".

The line-number clause should appear only when LINEIN gives a line above 0. This test sets none, so the record has no "(LINE ...)". The sand test should pin down the exact text of the record on unit 10, following the note. Unit 32 should still carry the note alone.